Target cycling in flight picks up objects far beyond the intended 400-unit reach. Rocks in the grid cells that straddle that circle enter the cycle, so a captain presses the targeting key over and over, past a field of asteroids, before reaching a nearby world. In the sample campaign, Halden Prime is the seventh target instead of the first. Cycling should offer only objects within 400 units.

TFlight_Command_Adapter::Objects_Near asks the spatial grid for candidates and builds a TTarget_Candidate for each one, with its ID and Distance. The grid returns whole cells, though, and a cell's corners can lie well past the requested range. Every object in those cells becomes a candidate, however far away it is. The fix is to compare candidate.Distance against range right after computing it and skip anything farther. The grid query can stay as it is, since tightening cell coverage would only shrink the problem, not remove it. The test is strictly greater-than, so an object at exactly the range still counts. Because the filter sits inside Objects_Near, every caller that uses a range probably sees the change, which is what we want.

A test should place ships inside the circle along both axes and on the diagonal, for example at (280,280), which is about 396 units out. It should also place rocks just outside, such as (0,430), (410,0), (300,300) and (350,250). Those outside positions likely share cells with the inside ones. After Rebuild_Grid, pressing the cycle key enough times should visit exactly the inside set. The test should also assert that every candidate from Objects_Near(kTarget_Cycle_Range) lies within range. The Halden Prime scripts and their comments then change from seven "key I" presses to one.